The save-state loader keeps a range check for every board family's saved mapper registers in one place, so it has to include each mapper's header and grows with every board. Each board's source file should own the rules for its own saved registers, MMC2 included, so a hand-edited or foreign slot is still rejected with a clear reason.

Today the loader defines the Rule/AllHold helpers and the Flag helper itself, along with Mmc1Fits, Mmc3Fits and Mmc5Fits, and includes the mmc1, mmc2, mmc3 and mmc5 headers to reach their state structs. I am moving the shared helpers into a small rules header and giving each board file an exported check that takes the raw saved bytes. For the MMC2 file I write Mmc2Fits in an anonymous namespace and expose Mmc2ExtrasFit, which hands the bytes to SavedRecordFits<Mmc2State, Mmc2Fits>. That template probably copies the bytes into an aligned struct before checking them. Keeping the predicate local avoids leaking per-board names. A central table of rules would bring back the coupling I am trying to remove.

The MMC2 rules are narrow. The PRG bank must be at most 0x0F. The four CHR registers must each fit in a byte. Each latch must be exactly 0xFD or 0xFE, which is what SetupMmc2 leaves through kLatchFE and what tile fetches switch between, so a zero latch is rejected. The loader's dispatch still needs a look so that it calls these per-board functions. A test should accept a freshly set-up MMC2 capture, reject a latch of 0xFC, reject a PRG bank of 0x10, and check that the reason names "MMC2 latches".